In this file the two Windows-1252 case-mapping helpers are split apart: the upper-case mapping sits in one place, and the lower-case mapping comes later, after an unrelated ordering helper. Anyone checking that the two mappings mirror each other has to scroll between them. The two mappings should sit side by side so they are easy to compare, with no change in behaviour.

Right now `upper_1252` ends just before `order_of_lowered`, and `lower_1252` is defined after it, just before `WString::upper`. The lower mapping adds 32 for 'A' to 'Z' and for 0xC0 to 0xDE (except 0xD7), adds 16 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. These rules are meant to be the inverse of what `upper_1252` does, so they belong together. I'll move `lower_1252` to sit directly after `upper_1252` and leave its body exactly as it is. I won't rewrite either function as one shared table, because that would be a behaviour risk in what is only a layout fix. `order_of_lowered` stays as it is, just after the pair.

Moving the definition earlier can't break anything that already compiled, since every caller now sees it at least as early as before. It's worth a quick check that no forward declaration elsewhere in the file is left redundant or mismatched. Existing case-conversion tests should pass unchanged. A useful test pins the mapping pairs and the edge bytes: 0xD7 and 0xF7 stay put, 0x9F maps to 0xFF, and 0xDF is not changed by `lower_1252`.